When the undo history fills up, it throws away its oldest 512 records without regard to where one undo step ends and the next begins. A grouped edit that straddles that cut loses its first half, so Ctrl+Z lands in the middle of it and leaves text nobody ever saw. A single step bigger than the whole history fares worse. A Replace All of thousands of matches cannot be undone in one go. A full history should drop only whole older steps, and the newest step, however large, should always undo and redo whole.

Today `UndoLog::Add` keeps `records_` as a fixed block of `kCapacity` slots, which is 2048. Once `top_` reaches that size, it shifts everything down by `kTrimCount`, fixes up `position_`, `top_`, `dropped_` and `saved_position_`, and carries on. The cut is a plain record count. What makes a step is `ChainsWith`: records of one group, or typing of one kind on one line, undo together. That function is a member of `SECEdit`, so the log cannot see step boundaries at all. If a group's records sit on both sides of the cut, the survivors replay as a partial step. If one group has more than `kCapacity` records, the log trims the group itself again and again, and Undo can never bring back the text as it stood before it.

The fix is to have the log decide how much to drop, and to drop only whole steps. I'll move `ChainsWith` out to a free function beside `UndoRecord` so that `UndoLog` can call it. A full log then starts at `kTrimCount` and walks forward while each record chains with the one before it, stopping at the first step that begins at or after the cut. That drops at least `kTrimCount` records whenever some later step exists. If the walk reaches `position_`, the newest step reaches back past the cut. In that case I walk backward from `kTrimCount - 1` to that step's start and drop only what lies before it. That can be zero, so the log has to be able to grow past `kCapacity`. I could simply keep trimming by a fixed count and refuse to split groups some other way, but that cannot hold a step larger than the log. Letting the vector grow is simpler: `records_` holds exactly the records up to the top, and `Add` truncates the redo branch with a resize before deciding whether to trim.

The trim test should then use `position_` after that truncation, not `top_`. A long redo branch that is about to be discarded should not cost real history. `saved_position_` still shifts by the actual drop, or goes to -1 when the saved state falls among dropped records. The header comment on `Add` needs rewording to match, and `SECEdit` loses its copy of `ChainsWith`.

For the tests, I want every record outside the group to be its own step. Alternating the typed line between two lines does that, since same-line typing would otherwise chain. The first case has 500 single steps and then a 100-record group across the 512th record. The first trim should take all 600, and undoing everything should stop at the text just after the group. The second case has 100 single steps and then a group of `kCapacity - 100` records. Only the 100 should go, and undoing everything should return to the text before the group, counted as one step. Each case then redoes every step back to the edited text, with nothing left beyond that.

The second test is a Replace All of 3,000 "cat" lines, which makes 6,000 records, after one typed character. The typing should be the only thing dropped, so `dropped()` is 1. One Undo should restore the text as it stood before the Replace All, and the next Undo should return 0. A single Redo should bring back the whole replacement. The texts run to 15,000 bytes, so I'll compare them with `EXPECT_TRUE` on equality rather than printing them.